The texture choosers in the menus list full file names like "rider_body-red.png", repeating the list's prefix and the extension on every row. They should show only the distinguishing part ("red"). The names saved in setups must stay the full file names.

Right now each TextureList holds only `labels`, the full names as stored in setups. Both texture_choice and chooser_names hand `texture_list_labels` straight to the menus, so the display and the stored value are the same strings. The setup matching in choose_setup_textures and choice_find depends on the full names, so I can't just strip the labels. Instead I'll keep a second, parallel array of display strings, built in fill_texture_list next to each label: the text after the prefix up to the last dot. If that is empty, it falls back to the whole name so a row never goes blank. free_texture_list has to release it too.

texture_choice still finds the index among the stored labels but builds its ChoiceItem from the shown names. chooser_names switches to the shown names. The menu test for the riding-gear chooser now expects "blue". The list test checks shown names for the rider, bike and wheels lists, and also checks that the setup still keeps the full stored names.